Today the atomic file write fails with only the operating system's message, so callers cannot tell whether creating the temporary file, writing, syncing or the final rename went wrong. The meeting notes file manager needs that distinction to report failures properly. It also needs to read the process's file-creation mask without changing it.

Right now write_file_atomic returns an expected whose error is a plain string from os_error or write_all. Each failing step, whether open, fchmod, write_all, fsync, close or rename, collapses into the same shape, so a caller can only pattern-match on text. Changing the error type of write_file_atomic itself would break every existing caller. Instead I'll move the body into a variant that returns a step tag plus the message, and keep write_file_atomic as a thin wrapper that returns just the message. That way existing users are untouched.

On the step mapping, an fchmod failure still belongs to creating the temp file, and a failing close counts as Sync, since close can surface deferred write errors. Cleanup stays as it is: the fail lambda still closes and unlinks the temp. Separately, I'll add current_umask. On Linux it parses the Umask line in /proc/self/status; otherwise it reads by setting and restoring the mask. The new meetings file manager probably uses it when choosing folder modes.

Tests should pin down that each failure carries the right step, for example a rename onto a directory reporting Rename, and that the wrapper's message is unchanged.